The daemon close() overrides always report success with 1, even when the shared base close fails. Callers therefore cannot tell that a daemon did not shut down cleanly. Each override should pass along what the base close actually returned.

Right now CAppServerDaemon::close() sets closing, calls CQuorvan_DAEMOND::close() and ignores its return value. It then does its own teardown: it shuts down the listener, joins the threads within m_shape.close_wait_ms, and reports refused writes. At the end it returns a hard-coded 1. The serial, UDP, Fronius, Refusol and Modbus-slave daemons follow the same pattern. Whatever the base reports is lost, so a caller always sees success.

I'll keep the base result in a local and return it at the end. The local class teardown still runs in full afterwards, because the sockets, serial lines and threads must be released even when the base close fails. Returning early would leak them. I'm not folding the thread-join timeout into the result. It keeps its existing log line, and mixing it in would change the meaning beyond plain pass-through.

Every override needs the same edit, so I'll check the rest of the project for other daemons that still return 1. The call sites also probably need a look, to confirm how they treat the value. A test should make the base close fail and check that the override returns that same value, while the serial port or listener still gets closed.